The benchmark suite for the voiceprint measures a fresh voiceprint of the default view and one after stepping the view by a hop. It has no case for moving the view with the Right and Left keys while a voiceprint is shown. In that case the voiceprint for the new view is computed again, with a tenth of the stretch moved and the rest reused. We need a measurement of how long it takes from the key press to the drawn voiceprint, how much window-thread CPU it uses, and how many frames are reused. That is the interaction users feel most.

The file already has BM_VoiceprintFromClick* and BM_VoiceprintAfterStep. Both use a Click record of wall seconds minus pause, window-thread CPU, and pause, and AfterStep uses manual time. The header comment lists each benchmark. What's missing is the keyboard path: with a voiceprint on screen, ID_TenthForward and ID_TenthBack move the view by a tenth, and the voiceprint is kept by recomputing it, reusing the frames that are still in view. I want a benchmark that times exactly that, from the command to m_voiceprintRunning going false.

I'll open the ten-second sample, run ID_ZoomIn so the view is the middle half, then call voiceprintOnce so a voiceprint is showing before timing starts. Zooming matters. At the default view there is probably no room to move, and a move that clamps at the file's edge would measure nothing useful. Each iteration alternates forward and back, so the view swings between two positions and never walks off either end, however many iterations run. Inside the loop I pump events with a 1 ms sleep while the voiceprint runs. I subtract voiceprint_detail::lastPauseSeconds() from the wall time, as the other benchmarks do, so the delayed-dialog pause isn't counted.

I report the median move, not the mean, by sorting on seconds. The label carries key-to-drawn ms (noting that the dialog appears past 300 ms), window-thread CPU, and lastReusedFrames out of m_workPara->m_repeatTimes, so a regression in reuse is visible. Seven iterations match AfterStep. The reuse count comes from the last move only. That is acceptable because both directions shift by the same tenth, though it's worth checking that the reuse logic treats backward moves as well as forward ones. I'll also add a line to the header comment describing the new benchmark.